The POP3 client only signs in with USER and PASS. It never asks the server which sign-in methods it supports, so it cannot use a SASL login where the server offers one. Before the login, the client should ask for the server's capabilities and pick a SASL method when one is available. It should fall back to USER/PASS when the server has none. Tests that script the server dialogue must expect this extra exchange.

Today a session goes greeting, then USER, then PASS. CAPA is sent only once logged in, to learn the login delay and PIPELINING, and only before login for STLS in the STARTTLS case. To pick a sign-in method, the client has to send CAPA right after the greeting, and again inside TLS after STLS. When the reply is "-ERR", it falls back to USER and PASS. A SASL exchange needs a new wait mode that reads the whole line, because a challenge starting with "+ " is neither "+OK" nor "-ERR". It also needs an Auth step and a SaslClient, probably held by unique_ptr, which is why the header gains memory.

The catch is that every scripted FakePopServer scenario now sees an extra "C: CAPA" before USER. Without it the scenario mismatches. This test file's refused-certificate case drives a self-signed implicit-TLS login, so its scenario gains "C: CAPA" and "S: -ERR unknown" ahead of USER u0. In other suites, the lists of expected client lines grow the same way. Any slicing that finds the post-login CAPA must use lastIndexOf. The tests should pin down the pre-login CAPA, the fallback to USER/PASS on -ERR, and an actual SASL sign-in on the wire.